The GTK class that reloads the page after the web process is lost is still called CrashReload, the same name as the rule in rules/CrashReload.h. It now follows a second rule for empty-history losses as well. Rename it so the name says what it does and no longer looks like one of the rules.

Today the WebViewGtk header includes platform/gtk/CrashReloadGtk.h and holds a std::unique_ptr<CrashReload> crashReload_. That member is placed after the view it watches, and the constructor fills it. The class watches the view, counts lost web processes, waits for the view to be on screen and clears the count on a timer. It answers from rules/CrashReload.h and from platform/gtk/rules/EmptyHistoryReload.h. Because it shares a name with only one of those rules, it is easy to take for the rule itself. I'm renaming it LossReloader, in a new header, platform/gtk/LossReloaderGtk.h. A LossReloader is a thing that acts on losses, which the rules are not.

This is a rename only. The member becomes lossReloader_, and the constructor and loadRequest, which calls setRequestedPage, follow it. Any other users of the old header still need a look. The member keeps its place and its comment. No test should change meaning; the existing reload-after-loss behaviour should still pass as before.